Every test and benchmark harness builds the main window with a bare `new MainWindow()`. That skips any assembly the real program does around the window. The harnesses should build it the way the application does, and they should follow the app sources into their new subfolders (common, main_window, online_pages, program). Then tests exercise the real setup and still compile.

This fixture sets the music directories and the API base, then constructs `MainWindow` directly. After that it binds lyrics with `bindLyricsToMainWindow` and installs a song-info loader. The app headers have been split out of the flat `app/` directory into `app/common`, `app/main_window`, `app/online_pages` and `app/program`. Because of that, the old include paths for globals, lyric_binding, main_window and song_info_binding no longer resolve and have to be repointed. I also want the window to come from the program's assembly step, declared in `app/program/window_assembly.h`, so the fixture gets whatever wiring production adds at construction.

The fixture's own steps, the lyric binding and the loader, stay as they are. Only the construction call changes to `createMainWindow()`, and it still returns a pointer assigned to the global `mainWindow`. The other harnesses need the same swap, including the destruction test that creates two windows. I should probably check whether the assembly step already binds lyrics, so the fixture doesn't bind them twice. The existing assertions here should pass unchanged, which shows the wrapper keeps behaviour intact.